When audio goes to AirPlay receivers, the computer's own speakers can't play alongside them in step. The receivers play some time after the sink takes each sample, and nothing records how long that is for each open raop sink. The local speakers would therefore sound early. I want each raop sink to know and expose its playback latency, so that a local branch can be delayed by the same amount. The value has to be correct on both the older 0.3 PipeWire, which reports latency on the sink's input port, and the 1.x series.

Today RaopSink loads the raop-sink module, binds its node, watches node state for running, and applies volume. It never asks how far behind the receiver plays. ReceiverSessions now wants to run a local loopback from the fan-out monitor to the default sink, delayed like the receivers, so it needs a per-sink latency. A sink should return nullopt until it actually knows the value.

The source of that latency depends on the library version, and the existing raopSinkSendsVolume(LibraryVersion::loaded()) check already tells the two kinds apart. On 1.x the process latency the node reports is twice what we asked for, while receivers play after the raop.latency.ms we gave it. For those versions I set latency_ to kRaopLatencyMs / 1000.0 in load() and never look at the port. On 0.3 the sink sets a Latency param on its input port, so I bind that port and subscribe to SPA_PARAM_Latency.

The port discovery lives in ReceiverSessions. It records every input port with its node id and hands each one to every sink through inputPort(). A sink binds only when three things hold: it has no port yet, the port's node equals nodeId_, and it is not on the 1.x path. In onPortParam I use spa_latency_parse and ignore anything that is not input-direction. I also ignore an all-zero min, because the port reports 0 until the sink has set its latency. min_rate is counted in the sink's own 44.1 kHz samples and min_ns is added on top, and then changed_() is fired so the session can reload the local branch.

Teardown has to mirror the node. forgetNode drops the port proxy and hook, and clears latency_ only on 0.3, because on 1.x the value comes from configuration, not the node. stop() drops the port before the node. One thing still needs a look: a port that is announced before its node is bound would be skipped by the nodeId_ check. The new bindNode wrapper in ReceiverSessions probably replays the ports it already knows. A test should check three things: 1.x reports the configured latency right after load; 0.3 stays nullopt until a nonzero input Latency param arrives and then gives rate/44100 plus ns; and removing the node resets it.